Each TQmSQLDatabase keeps its session-sharing state (whether it shares, which shared session it joined, and the Qt connection name of its record locks) in a process-wide map keyed by the object's address. That map sits beside the object, not in it. Every lookup takes a global mutex. The destructor must erase its entry by hand, and the state cannot be seen when reading the class. The goal is for this per-connection state to live in the connection object itself, with the same sharing behaviour as today. The module-connection factory should still be able to turn sharing on.

Right now a file-local unordered_map, gSharing, maps a const TQmSQLDatabase* to a TConnectionSharing record. That record holds three things: a Shared flag, a shared_ptr to the TSharedSession the connection joined, and LocksConnectionName. The Sharing(db) helper locks gSharingMutex, does operator[] on the map, and hands back a reference. The comment counts on the node-based container to keep that reference valid after the lock is released. The constructor writes LocksConnectionName through that helper. The destructor erases the entry under the mutex. Connect, Disconnect, DropLostConnection, StartTransaction, RecordLocks and the anonymous ReleaseTransactionOwner(db) all go through Sharing(). CreateModuleConnection sets Shared = true the same way.

Nothing in this state belongs to any object except the connection it describes, so keeping it outside is indirection with no benefit. Each access costs a mutex round trip. The returned reference is then used without the lock. The map also grows an entry for every connection ever built until its destructor runs. I want the three values to become plain members: FSharesSession, FSharedSession and FLocksConnectionName. The constructor can set FLocksConnectionName in its initializer list, and the destructor's erase step goes away. A stripped-down map holding only what the class cannot hold is not an option, because all three fields fit in the class. A pimpl is not worth it for three fields either.

The header needs only a forward declaration of the session type for the shared_ptr member. Because of that, the struct has to leave the anonymous namespace, or its name would not match the one the header declares. I'll rename it TQmSharedSession in line with the project's prefix and define it at file scope. gSharedSessions and gSharingMutex stay as they are. The registry of live sessions really is cross-object, and FindSharedSession and ForgetSharedSession still need the lock around it. ReleaseTransactionOwner becomes a private member, since it now reads FSharedSession directly. CreateModuleConnection cannot reach a private flag, so a public SetSharesSession(bool) setter replaces the map write. Its comment should say the setting takes effect at the next connect, because Connect is where the flag is read.

One edge case needs care: DropLostConnection resets the session on every user, not only on this. That has to become db->FSharedSession.reset() for each db in users, which works because it is a member function of the same class. RecordLocks used to copy the name. A const reference to the member is fine now, since nothing in that function reassigns the member. Disconnect still takes a local copy of the shared_ptr before it resets the member, so the session outlives the erase from Users and the ForgetSharedSession call. That ordering must stay.

The locking is no worse than before. Session->Users and TransactionOwner were already touched outside the mutex, on the basis that a session belongs to one thread, and that stays unchanged. What goes away is the mutex taken only to read the object's own fields.

Tests should pin down the unchanged behaviour. Two module connections on one thread with the same connect string should end up on the same Qt connection name. A second StartTransaction on the shared session should throw "A transaction is already active." until the first commits or rolls back. A connection that never sets SetSharesSession should still get its own session. After a lost session, every user should be dropped and should reconnect. A connection destroyed while sharing should leave its peer working, and the session should close only with the last user.